Sediment-bound contaminant transport is now built, but any run that sets the SEDIMENT_CONTAM card still stops as an unbuilt feature. Such runs should go on. Only the combination with channel-network lakes, which is still unsupported, should keep stopping the run and naming the card.

Today the unbuilt-feature table stops every run with sediment_contam set, under the label "sediment-bound contaminants". The feature now exists. It has a sorbed-state record in quality_state and is initialised in init_constituent_state. Its flux totals live in constituent_totals, and the balance reports the sorbed mass and the outlet mass carried on sediment. What is still missing is the path through channel-network lakes. So I narrow the predicate to sediment_contam && channel_lakes and change the label to say so. I do not drop the entry, because that would let lake runs through silently.

The feature-check test has to follow. A bare SEDIMENT_CONTAM card with no erosion and no contaminants should now produce no stopping card, since it carries nothing and the run goes on. It would also be worth adding a case that sets channel lakes together with SEDIMENT_CONTAM and still expects "sediment_contam". The card for enabling channel lakes needs a look first.